The request handlers that read optional JSON members report the result as a bare integer: 1 when the member is present, 0 when it is absent, and -1 when it is refused, with the message already written. Every caller checks `< 0`, `== 0` or `== 1`. This is easy to misread, and a mixed-up comparison would go unnoticed. This covers the DDL handlers for DROP TABLE and DROP INDEX, the procedure handlers, and the login and user handlers. I want these three results to have names, checked the same way in each handler, with no change in behaviour.

Today `json_name_member` in the DDL apply code returns an int. It returns 0 when there is no payload, when extraction fails, or when the member is missing. It returns -1 when `copy_ident_checked` rejects the name, and 1 otherwise. `ddl_handle_drop_table` and `ddl_handle_drop_index` branch on `r < 0` and `r == 0`, and the optional "table" member in drop index is tested with `< 0`. The same three-way convention appears in `member_text` and `job_sql_text` in the procedure and account handlers. Their callers compare against the literals 1 and 0 and test `< 0`, and the only thing recording the meaning is a comment above `json_name_member`.

I plan to add a small shared enum, `MemberRead`, with `MEMBER_PRESENT`, `MEMBER_ABSENT` and `MEMBER_REFUSED`. It goes in a header the runtime files can include, probably `runtime/request_members.h`. `json_name_member`, `member_text` and `job_sql_text` will return it, and every caller will compare against the names. I prefer a named enum to keeping int with named constants. With a distinct type, an `if (r)` test or a `< 0` test against the enum stands out in review, and assigning the result of one reader to another's variable keeps the type. The fallback chains rely on that: "params" then "param_defs" in procedure create, and "new_password" then "password" in change password.

There are edge cases to keep exactly as they are. An absent payload and a failed extraction both still count as absent, not refused. In drop index a missing "table" is still allowed and only a refusal aborts. In grant role the later reads are skipped after an earlier refusal and default to absent. In drop procedure an empty table string that is present is still ignored. Every `< 0` becomes `== MEMBER_REFUSED` and every `== 0` becomes `== MEMBER_ABSENT`, so the control flow does not change. Any `!= 0` checks on other helpers, such as `job_sql_member` and `copy_ident_checked`, keep their int contract. The converted handlers are drop table, drop index, procedure create and drop, login, change password, create user and grant role. Any other caller of these readers still needs a look, because an int comparison against the enum may compile silently. For an unscoped enum, a `< 0` check against the enum still compiles and is always false, which would hide a refusal.

Tests should cover each outcome per handler. For drop table and drop index: a missing member gives the "missing table or sql" or "missing index or sql" message, and an invalid name gives the identifier error. A drop index with no table still proceeds. The "param_defs" and "password" fallbacks should still be consulted when the first member is absent, and not when it is refused.